The sample Biathlon level currently has only a rolling snowfield, the loop course, the groomed track with its checkpoints, and the range. There is nothing around them, so a skier goes round a bare plain. The sample should look like a real venue: a forest along the loop, banners at the start and at the range, a shelter and fences at the range, and mountains ringing the field against the sky. The trees must stay off the course and out of the range's line of fire. The decorative pieces must not get in the skier's way.

Today SampleBiathlonLevel knows three files: the settings, the ground's collision mesh and the ground's geometry. Its Model() is that single ground sector. SampleLevel::AddSector always fills in the sector's collisionModelNames from the model's name, so every sector it writes collides. That is a problem for scenery. Banners, a shelter, fences and far mountains are meant to be seen and not skied into. Making them collide would mean building collision meshes for them, and a distant mountain range in the collision data makes little sense. So I want a second, drawn-only model: its own gimg file and its own sector, named "Scenery". To support it, AddSector gets a `collides` flag that defaults to true, so existing callers keep their behaviour unchanged.

Trees are another matter. They are likely placed many times rather than baked into one mesh, so I expose where they stand through TreePlaces(). The positions fall in bands inside and outside the loop. None may be nearer the course line than TREE_CLEARANCE, which is 6, and none may sit in the range's line of fire. The range already has a placement, RangePlacement(), facing away from the loop. I should probably derive the firing direction from it and not restate the geometry. Banners stand BANNER_OFFSET, 3, either side of the line.

Other things still need checking. Write() has to emit the scenery file and add its sector without collision. Whatever consumes tree places still needs a look. The header comment and the settings need updating too. Tests should pin three things: every tree sits at least TREE_CLEARANCE from the course line, no tree falls in the range's firing corridor, and the scenery sector has no collision models.